When a route is recompiled under a watch, the page drawn with `--disegna` stays stale in the browser until someone reloads it by hand. The page should reload on its own whenever its content changes. It should work from a file opened straight from disk, with no server.

Today `scrivi_pagina` writes the output of `pagina_percorso` and nothing more, so an open page cannot learn that a new compile replaced it. A page opened from disk cannot fetch or poll its own file, but it can load a script placed beside it. So I add a header function, `scrivi_pagina_osservata`, plus `file_versione` to name the sidecar as "NOME.versione.js". The watched page carries its own version, a hash of the page's content printed as 16 hex digits. It also gets a small script that re-adds the sidecar each second with a cache-busting query and reloads when the version the sidecar reports differs from its own.

Order matters. I write the page first and the version file second, each through the safe replace, so a reload only fires once the new page is whole. The sidecar's name goes into a JavaScript string, so I percent-encode it. `compila_o_verifica` chooses the watched writer only when a watch line is requested, and plain `scrivi_pagina` stays unchanged. Tests should pin down the sidecar path, the equal versions in page and sidecar, an unchanged model keeping its version, and a name with spaces or quotes being encoded.